Several source and test files are no longer laid out the way the project's formatter, with its current wider line limit, would lay them out. Wrapping is uneven and a format check would flag them. I want them brought into line with no change in behaviour, so later edits show only real changes.

In RunBackup, the call to BackupIntoDestination is wrapped as if the line limit were narrower. The assignment to outcome is broken after the equals sign, and the arguments run onto a second line. The definition of BackupIntoDestination also splits listedFolders onto its own line. Under the wider limit the formatter now uses, both fit in fewer lines. The call becomes two lines, aligned at the open parenthesis, and the parameter list becomes two lines. The same drift shows up elsewhere: renameOver's signature, a short if in finishFolders, the BackupList list-opening ternary, and the test tables. AppendFile::openNew's if/else chain gets each branch's assignment moved onto its own line. So I am re-running the formatter over everything at once rather than editing by hand.

This is whitespace only. The arguments, their order, the stopped outcome and the error arithmetic must stay exactly as they are. Probably no new test is needed. The existing RunBackup, FileCopy and AppendFile tests should still pass unchanged, and a format check over the tree should come out clean.